When a job file ends early, for example after a crash during saving or an interrupted copy, opening it today reports an error and leaves the view empty. The rows that were read are not shown, and they cannot be edited, milled or saved. Appending such a file simply fails. I want the readable part of an incomplete file to be usable. It should be shown after opening and appended after appending, as a well-formed job with an end row. The error should still be reported. The open file must not become the save target, so a quick save cannot overwrite the original with the partial job.

Right now Job_Oeffnen clears the table and calls ZMG_Lesen or ZMW_Lesen. On any failure it returns fehlgeschlagen(k) straight away. The rows parsed before the error stay in k.Tabelle, and the existing test already checks that. But nothing redraws them, the view is not reset, and the current object and row are never set. The table also has no end row, so the job is not a complete one. Job_Hinzufuegen also returns as soon as ZMG_Lesen fails. It never removes the old end row or the file's start row, and it never renumbers or marks anything. Whatever was appended before the error is probably left stranded after the old M30 row.

The case I care about is the one the reader reports as Eingabe_hinter_Dateiende (error 62): the file ends before the job does. That is the only error where "what was read" is a meaningful prefix of a valid job. So I'll add a small helper in the anonymous namespace that completes the table. It acts only for that error number, only when the table has rows, and only when the last row's Pen cell is not already "M30". It appends one row and zeroes the number columns from Farbe to R. It writes "N" plus ten times the row index into Objekt, puts "M30" into Pen, and sets NR to the last row's NR plus one, so the end row follows the last object. It returns whether it added a row, and the append path needs that answer.

For opening, on failure I'll run the helper and then fehlgeschlagen to show the message. If any rows exist, I'll reset the view, set AktuellesObjekt to 1 and AktuelleZeile to 2, and redraw. Then I restore the normal cursor and return false. This also redraws a partial table after other errors, which matches "rows read before the error stay" and now makes them visible as well. The real point is that I skip everything after the read: Speichern is not enabled and the path is not bound. I could have bound the file and warned the user instead, but then a reflexive quick save would replace the original with a truncated copy. Leaving it unbound forces a deliberate save-as.

For appending, I keep the result of ZMG_Lesen. A failed read still aborts if nothing came in beyond the file's start row, which is Zeilenanzahl at most n+1, or if the helper declines, for example because of a different error. Otherwise the normal path runs. It removes row n twice, which drops the old end row and the file's start row, then renumbers, marks, redraws and clears the selection field. The helper's new end row then becomes the job's single end row. Only at the very end, once the cursor is back to normal, do I return fehlgeschlagen(k), so the message still appears and the function returns false.

I need std::to_string, so I'll include string. On the reading side I'm relying on the reader reporting a line cut off by end-of-file as error 62 with a "Datei unvollständig (Zeile …)" text. I still need to check that the reader really produces that in both places, for a missing end row and for a broken last row.

The tests should pin these cases down. A file cut mid-line now opens with three rows and one redraw, and Speichern stays disabled. A file cut after its third line mentions "Datei unvollständig (Zeile 3)" and yields four rows with M30 last. Appending that file returns false and adds exactly one message. It leaves six rows with Pen column %100, G00, G01, G00, G01, M30 and row 4 marked, and the cursor ends normal.